Writing or replacing a multi-page output document currently fails when $TMPDIR points at a missing folder, at a file, or at a full file system. The scratch files the run needs should not depend on the temporary folder. A failure to make a temporary file should also name the folder it tried.

Today `DiskStorage::createTemp` takes no arguments. It always picks its folder from `secure_getenv("TMPDIR")`, or `/tmp` when that is unset or empty. It opens a nameless `O_TMPFILE` there and, if nameless files are refused, falls back to `mkostemp` plus `unlink`. When it fails, it throws `ORV_THROW_ERRNO("")`, which carries only the errno text and gives no hint of which folder was tried. So a caller that could put its scratch file beside the output, in a folder it already knows works, has no way to say so. I will add an optional `folder` parameter that defaults to an empty `String`, so existing calls keep the $TMPDIR-or-/tmp behaviour. A non-empty folder is used in place of $TMPDIR for both the `O_TMPFILE` path and the `mkostemp` fallback.

The thrown message becomes "on creating a temporary file in <dir>", built from whichever folder was actually chosen. The header comment has to state that the failure's subject names the folder. Callers that replace or write the document probably still need a look, so that they pass the output's folder. Tests should pin down three things. The file lands in the given folder and leaves no name behind. A missing folder, and a path that is a regular file, each fail with the right reason and the folder named, both when passed directly and when set as TMPDIR. A full run succeeds when TMPDIR is unusable.